Recording a run currently captures nothing: the sampler is an empty stub, so a race produces no ghost frames, and the finish has no time to report or export. Each tick of a recording should capture the local car's position and rotation, stamped with elapsed run time in milliseconds. Time spent paused must not count toward the run. If the car disappears, sampling should stop with a status message. Ghosts and race times depend on this.

Today sampleRun takes runStart and lastSample and does nothing. Nothing gets pushed into recordedFrames, so whatever reads the last frame's time at the finish has nothing to read. I'll read the local car each tick. A null car logs "No Player Found." and returns without rescheduling. That stops sampling for good, while the lap watcher keeps running, so the finish reports the last frame already captured. Otherwise I read location, then rotation, and only then the clock, so the frame's time comes after the car is read. I convert now minus runStart through runMilliseconds. Rotations stay in engine integer units, only widened to float. While recording stays on, the sampler reschedules itself with runStart and now carried in the closure, rather than being held in member state.

For pauses I thought about keeping an accumulated paused duration. Shifting runStart forward is simpler because the closure already carries it. A paused tick records no frame. It moves runStart by the paused interval converted to whole milliseconds and scaled back by ticksPerRunMillisecond, so each interval's sub-millisecond remainder is dropped and stays counted as run time. That rounding should be documented in the header comment. Tests should check several things. Frame times exclude paused spans. A pause from start to finish leaves no frames, and the finish handles that. A missing car logs once and stops scheduling. Frame times keep increasing across a pause.